Importing a SID tune sometimes gives frames that jitter. The importer checks the chip registers at its own sampling points and splits that time into frames starting at cycle zero. A play routine that runs once a frame always writes at the same point within the frame. If that point sits near a frame boundary, the same write falls into one frame and then into the next as the sampling drifts against the frames. The result is uneven frames and worse repeat detection. Frame boundaries should be placed where a steady once-per-frame routine is never split this way.

Right now import_tune reads the registers after every slice, converts engine.timeMs() to a cycle count, and passes each look directly to builder_of_frames.observe. The frame grid therefore starts at cycle zero. From how the frame builder is described, a register change is placed halfway between the previous look and the one where it shows up. So each write gets a moment, and if the play routine's fixed moment is close to a multiple of frame_cycles, small drift in the looks moves the write across the boundary from one frame to the next. That causes the jitter, and probably also makes the repeat search in shape_song miss.

My fix is to find the phase of the changes within the frame and move the grid so that boundaries fall half a frame away from it. Averaging times modulo frame_cycles directly fails at the wraparound: writes near the end and near the start of a frame would average to the middle. So I treat each change's moment as an angle on the frame circle and add up cosines and sines. atan2 of the sum gives the mean phase, and its length shows how tightly the changes cluster. If the resultant is shorter than half the number of changes, the changes are spread over the frame, most likely a routine running at another rate, so I make no shift and return zero. I chose this over tuning the frame builder's halfway placement because the builder cannot know which side of a boundary a given call belongs to.

The phase has to be known before any frames are built. I hold back the looks from the first phase_seconds, which I set to 2.0, and cap that by the total frames requested, so a very short capture does not sit waiting. Once the limit is reached I compute the shift once, replay the stored looks into the builder with the shift added, free the buffer, and then pass every later look with the same shift. A change counts only when registers differ from the last snapshot, and its moment is the midpoint between the previous look's cycle and the current one, which matches what the builder does.

The shift is frame_cycles minus the chosen start, reduced modulo frame_cycles, and is added to the tune's time. The first frame therefore ends earlier, and after it boundaries land at the chosen start. A start of zero gives a shift of zero. I use fmod with two frames added to keep negative atan2 results in range, and lround before the cast. If no change happens in the window, changes_ is zero and the shift is zero, which keeps the current behaviour. One thing to check: the silence watch and the frame limit still act on the shifted records, so the first, shorter frame counts toward silence and length. Because `continue` skips the silence check while buffering, silence cannot end the import inside the first window.

The other parts need <numbers> for pi. frame_cycles is copied into a double for the arithmetic. I should confirm that chip_registers can be compared with != and default-constructed, because the first look is compared against an all-zero snapshot and will usually count as a change.

For tests: a synthetic tune that writes once per frame at a fixed offset near a boundary should give exactly one change per frame, both without drift and with slight drift in look spacing. Changes spread evenly over the frame should give a shift of zero. A capture shorter than two seconds should still finish and produce frames. The first frame should be shorter by the shift.